Commands that replace the whole profile table, such as Open, the imports, Update/Sort and New, now have undo history that logs every cell change one by one. For large tables this is slow and uses a lot of memory. Undo and Redo of these commands should restore the whole table at low cost. The texts they bring back must stay exactly the same, including hidden rows, and must survive a later change of number notation.

Today, while a command runs, TEditHistory::OnGrid records every grid edit except current-cell moves into the step's op log. OpenProfileFile, acClearExecute, ReadTable and ShowImported rewrite the whole grid, so their steps store one op per cell. The history is going to get TakeTable, which holds the table's current content in the step without copying it and then stops logging. I will call it at the start of each of those four paths, before anything touches the grid. In OpenProfileFile it goes next to TakeProfileRows, and in ShowImported next to TakePoints. ReadTable also runs inside acSortExecute, so Sort gets the same treatment.

TakeTable does nothing outside a command and does nothing after its first call in a step. That makes a second call through a nested path harmless. Ops logged earlier in the same step still replay in order around the whole-table swap. A test should run each kind of table replacement two ways, once holding the table whole and once logging it, and check they match. The grid texts after Undo and Redo must be equal, hidden rows included, and still equal after a notation change while the step is kept.